When a customer's titles are settled together and one of them has stored settlements that leave a balance past the money range, that title's balance cannot be recomputed. Today the settlement carries on regardless: it reads whatever balance the title still holds and books it with interest, as if it were current. A title whose balance cannot be worked out should be named to the user and left out. The other titles in the batch should still be settled. If no title is left to settle, nothing should be booked.

In BaixaDuplicatasCliente, every key in d.titulos goes through RecalculaSaldoDuplicata and the result is thrown away. The code then reads Saldo, Dias and TDoc_Cod and adds each title to `titulos` and to the total. When the recompute refuses a title because its balance is past the range, the stored Saldo is stale, but it still goes into the total and is settled. The single-title settlement paths have the same weakness. They probably move to a shared check that recomputes for settlement, names the title and tells the caller to stop, so here I call that same check and skip the title when it fails.

Skipping creates a second problem. The preparation loop further down indexes d.titulos by i while the amounts come from `titulos`. Once a title is dropped, those two lists no longer line up, and each key would be paired with its neighbour's balance. So I store the key in each Titulo and drive that loop, and the count given to interrompidoSemGravar on cancel, from `titulos`. Re-filtering d.titulos a second time is the other option, but it would repeat the recompute and could disagree with the first pass. Keeping the key with its figures avoids both.

If every title is skipped, `titulos` is empty. Going on would build an empty batch and a zero total and reach the later checks for nothing. Instead I release what the function holds with solta() and return false, the same way the other early exits do. The naming of the skipped title is left to the shared check, and it probably goes through a message rather than an error, to match what the recompute now does. I still need to look at whether the caller's result report expects one line for each requested title.

A test should build a customer batch holding one out-of-range title and at least one ordinary title. It should check that the bad title is named once, that its Saldo and Dias are untouched, and that the other titles are settled with their own balances, so that a dropped title cannot shift amounts between keys. A second case makes every title out of range and expects false, with nothing booked.